When the controller gives no usable answer to a parameter read, the settings windows cannot tell that apart from a real value. A silent or unparsable reply turns into an empty text or, for lists, quietly becomes item 1. A later Set then sends that made-up choice back to the controller. When the controller hangs up, reads and sets go on waiting and sending regardless. A read that gives nothing should show nothing, say why, and never be sent back as a value. Once the link is lost, nothing more should be asked or sent.

Today ReadFields returns a QStringList of shown parts, and RunSetStep hands its read-back to the view as a plain QString. A missing value reaches the windows as an empty string. IndexOrOne and DigitAtOrOne go further and turn "no answer" into index 1. So a combo box such as cbx_axis, or a switch box, shows a real choice the controller never reported, and Set would write it out. The root cause is that the read layer throws away the difference between "got a value" and "got nothing, and here is why".

ReadParam and GetParam are moving to a ParamRead with an optional value, a missing reason and a linkLost flag. This header is where I carry that through. ShownRead takes a reply part from a read. If the read has a value but the asked part is empty, as with a one-value reply that has no first part, the result has no value and the reason "not in the reply". ReadFields returns QList<ParamRead>. After a read comes back linkLost, it stops issuing new reads and reuses the lost read for the remaining fields, so each one says "link lost". RunSetStep returns at once when ParamLinkGone() is true, and its readBack callback takes a ParamRead. For choices I replace the "or one" helpers with ChoiceIndex and ChoiceDigit, which return NoChoice (-1) so a list shows no selection and sends nothing. Each gets overloads for QString and ParamRead. Keeping a sentinel index is better than adding an optional there, because -1 is already "no current item" for Qt lists.

Callers such as Tf_stages need to show reads through a helper that knows the missing reason, and treat NoChoice as unset. Other windows using the old names probably need the same look. A test should have the controller hang up mid-sequence. It should check that later fields come back linkLost with "link lost" and no value, that ParamLinkGone() then reports the link as gone, and that RunSetStep afterwards lists and sends nothing.